The devsim tests each lean on their own way of building a steady device variant, and the fault test that switches faults on a running device waits with a hand-rolled sleep-and-retry loop. That loop hides its time budget in an iteration count, and when it gives up it says nothing itself, so a slow machine fails later with a confusing assertion. I want one shared way to build the steady variants for all devsim test files. I also want the waits on server-thread effects to use a single polling helper with a stated time limit, so the suite is readable and less flaky.

Today the devsim test files, including the fault, auth/HTTP, POST and documents tests, build their device configs through a `steady_variant(name)` helper that lives somewhere local to the devsim tests, probably in the fixture header. `FaultsChangeWhileTheDeviceRuns` sets a `not_listening` fault, then loops at most 100 times: each pass does a `raw_exchange` against the port and sleeps 10 ms until the reply is refused. Then it sets a 418 status fault, clears `not_listening` with a `none` fault, and loops the same way until the connection is no longer refused. The reason for the loops is stated in the comment: the listener closes and reopens on the server's own thread, so `set_fault` takes effect asynchronously.

The problem is that the budget is implicit. It is 100 tries times 10 ms plus whatever each exchange costs. When the loop runs out, nothing reports that the wait itself failed. The first case still gets caught by `EXPECT_TRUE(r.refused)`. The second surfaces only as a wrong status, which points at the fault logic rather than at timing. The pattern is also bespoke, and the `<thread>` include exists only for that sleep.

My plan is to move the variant builder into a shared support header as `qxsupport::SteadyVariant`. Every devsim test file then uses it, and the tests for other components can reach the same configurations without depending on the devsim fixture. For the waits I'll use `qxsupport::Eventually(predicate, timeout)` and give the timeout a name, `kFaultTakesEffect`, set to 2000 ms. The name documents what the wait is for, and the budget is generous enough for a loaded build machine without letting a real hang stall the suite for long. Each wait goes inside `EXPECT_TRUE`, so a timeout shows up as its own failure on the right line. I considered just tightening the existing loops, but that keeps duplicating polling logic and still hides the limit. I still need to check that `Eventually` re-evaluates the predicate until it is true or the budget expires, and returns a bool.

The subtle part is the reply variable. The follow-up assertions read `r`, so the predicate lambda has to capture `r` by reference and assign the latest exchange before returning `r.refused`. The second wait reuses the same lambda, negated as `[&] { return !refused(); }`, which keeps updating `r`. After it succeeds, `r` is the first non-refused reply, and `EXPECT_EQ(r.status(), 418)` checks the status fault that was set before `not_listening` was cleared. `EXPECT_TRUE(r.refused)` stays after the first wait. It is now mostly a restatement, but it keeps the intent obvious. The port-reservation check is unaffected.

Beyond this file, every call site in the auth/HTTP, POST and documents tests needs the new include and the qualified name. That includes the places that start a `devsim::Server` directly with a variant. The old helper should probably go away once nothing uses it, so there is only one definition of the steady variants. The `using std::chrono::milliseconds` declaration stays, because the new constant uses it.

For testing, the existing fault, auth, POST and document tests should pass unchanged, which shows the shared variants match the old ones. `FaultsChangeWhileTheDeviceRuns` should pin down three things: the refusal appears within the budget, the port stays reserved, and the first accepted reply after clearing carries 418. `Eventually` deserves its own small check. It should return true as soon as the predicate turns true, and false once the timeout passes with the predicate still false.